A native display object on iPhone has no lasting link to the host view it was placed in. Only the overlay view is kept, so the host never learns that the object is going away. It may then keep pointing at a dead object, for example the one holding keyboard focus for text input. The host should be told when a native object is destroyed, and the object's host should be reachable.

Today Preinitialize looks up the IPhoneHostView through the platform, keeps only its overlay view in fHostView, and drops the host itself. The destructor can only remove fView from that overlay. Anything the host remembers about a native object, probably focus or text-input state, survives the object. The other changes in this work add text input and clipboard support, so a native text field that has the keyboard could be deleted while the host still refers to it.

I'll store the host in a new member, fHost, set to nullptr in the constructor and assigned in Preinitialize, and derive fHostView from it. I'll expose it through GetHostView. In the destructor I'll call fHost->NativeViewWillGo(this) first, before the overlay is removed, guarded for the case where there is no host (no platform, or a dynamic_cast that fails). The host side needs that method, and I still need to check what it clears. A test should destroy a focused object and check that the host no longer refers to it. It should also check that an object never preinitialized is destroyed without any call to a host.